The editor's alert boxes and file choosers ignore the plugin's look-and-feel and show the framework's dark grey defaults. On platforms with no native file dialog, the import and export choosers come up in those default colours. They clash with the cream-and-brown window. Dialogs should match the editor's palette, and the framework chooser should appear there in the same style. Tests and hosts also need to be able to ask for the framework chooser explicitly.

Today WindowDialogs only stores a reference to its parent component and holds a single juce::FileChooser. Its constructor takes only the parent, so every chooser goes through whatever FileChooser does by default. Where no system dialog exists, the framework's chooser window is a top-level window of its own. It is drawn with the default look-and-feel, not the editor's DialLookAndFeel, which is why it comes up dark grey. I will add a Choosers option to the constructor, defaulting to systemWhereAvailable so existing callers keep their behaviour, and keep the choice in a const useSystemChooser. I will also add a private FrameworkChooser struct that owns the framework dialog. Its implementation can then style the window through styleDialogWindow. Both chooseImportSource and chooseExportTarget will funnel into one launch helper that takes title, start file, patterns, flags and callback.

The framework chooser is held by a shared_ptr. The async callback can then keep it alive, or check it, after WindowDialogs is destroyed. For that reason the destructor moves out of line, where FrameworkChooser is complete. getFrameworkChooserWindow exposes the window while it is open and after it closes, or null if none was made. A test can use it to force Choosers::framework and check the look-and-feel and colours. It should also confirm that cancelling calls back the way the system path does, and that destroying the dialogs with a chooser open does not crash.